While an upload is running, the operator can still delete its measurement, and a rescan can list a newer file of the same measurement, for example one fetched from the cloud. Either way, the upload's end can write its result where it no longer belongs. It can fill a record that was meant to be gone, or overwrite the newer record's label with stale data. Wanted: a delete during an upload is refused with a message that names the upload, and works normally once the upload ends. A newer record that appears mid-upload keeps its own label and also records that the sensor was uploaded.

An upload works on the Measurement object it was handed and, at the end, marks the sensor as uploaded and saves that object's record. Nothing ties that object to what is listed or stored at that moment. If the operator deletes the measurement mid-upload, the delete can take the record and data folder while the upload still writes into them. If a rescan through reloadStorables picks up a newer file and lists a fresh object, the old object's save probably writes its stale state back over the newer file. That would lose the new label, and the upload result might never reach the listed record.

For the delete, I refuse it while the measurement is in use and name the user of it. The message is "The measurement is in use by an upload; delete it when that has ended.", and the model logs it after "Measurement not deleted: ". I don't cancel the upload the way a session change ends one. Deleting something that is still being filled from the sensor is almost certainly a mistake, and refusing it loses nothing: the same delete works once the upload has ended. The handle the upload keeps on the measurement has to say what it is for, so the refusal can name an upload, a processing run or a live stream. The calibration flow in SetupController then has to wait until nothing uses its measurement before erasing it, instead of deleting right after it resets its handle.

For the newer file, the upload's end must not save the old object over a record that changed on disk since it last read or wrote it. The measurement needs a way to tell that the stored record is newer than its own last save. When it is, the uploaded state goes into the newer record, and that record's label and other fields stay as they are. The old object stays alive only while the upload holds it, and goes away after that.

Edge cases matter here. The delete has to stay whole: the record is kept if any part of the data folder cannot be erased, and after the refusal the later delete must remove both the record file and the data folder. An object that has never read or written its record has no save of its own to compare against, so it should not be treated as stale.

The test has to land the change truly mid-upload. I hook the simulated sensor's commandReceived signal and act on the second "<GetFlashPages>" burst, deferred with a zero-time single shot so it runs outside the signal handler. For the delete case, I expect the warning, then check: the report is kAllDone, the stored pages match, the refusal text is exact, the measurement is still the only one listed, and the record on disk has the sensor uploaded. A second delete then returns an empty string, and both the file and the data folder under the data path are gone.

For the newer case, I load the stored record into a separate object, relabel it "from the cloud", save it and reload. I wait for measurementsChanged, then drop the old object from the fixture's list and wait for its QPointer to clear. After that exactly one measurement is listed. It carries the new label and counts the sensor as uploaded, and the record on disk agrees, including uploadFromDeviceComplete.